The file identity and allowlist document work needs a real Windows backend. The abstract platform interface has calls for the computer's DNS name, the program's own path, the system clock and local time formatting, file status and access checks, writing a new text document without overwriting an existing one, reading a file's version strings and signer, and process memory counters. Only the in-memory host test double implements them. The Win32 platform has to implement each one against the real API. Its behaviour has to match the contracts the interface states, so the code that runs on Windows behaves the way the tests expect.

The Win32 platform class currently wraps things like the WOW64 redirection calls and nothing for file identity. The interface header now declares a group of pure virtuals under the heading "file identity and the allowlist document". The memory platform already overrides them, so the Windows build will not compile until Win32Platform overrides each one too. I will add them at the end of the file, after wow64RevertWow64FsRedirection, with a small anonymous-namespace helper section.

Most of these calls are thin wrappers, but the interface comments fix the semantics, and I need to honour them exactly. getComputerNameEx must set the name only on success. I allocate bufferSize plus one wchar_t units and pass the size in, and I only assign to the string after GetComputerNameExW returns true. getModuleFileName returns whatever GetModuleFileNameW returns, and callers read GetLastError afterwards. Copying into a std::u16string can touch the heap, so I capture the error first and restore it with SetLastError before returning. The copy is bounded by the returned length, the buffer length, and the first null. That covers the truncated case, where the return equals bufferLength.

For time, getSystemTimeAsFileTime packs the two DWORDs into a uint64, and time64 is _time64(nullptr). localTime64 uses _localtime64_s and copies the fields one by one into LocalTime. LocalTime is declared as mirroring struct tm. I write a toNative helper for the reverse direction that wcsftime needs. ctime64 goes through _ctime64_s into a zero-padded vector and returns false when the call fails. For wcsftime the contract says it returns 0 when the result does not fit. The comment I intend to leave records that msvcrt fills the whole buffer when the text fits only without its terminator. So I treat any result at or above bufferLength as failure as well as 0, not trusting the return value alone.

Writing the document must never truncate a file that appeared between choosing the name and opening it. The obvious route of _waccess followed by _wfopen leaves that gap. Instead I use CreateFileW with CREATE_NEW, so the existence test and the creation happen in one step. Then I turn the handle into a CRT stream with _open_osfhandle and _wfdopen in text mode, which gives the CR LF translation that the memory double's asTextMode models. If either conversion fails, I clean up: I close the handle or the descriptor and delete the file, which is still ours and empty. I set ERROR_OPEN_FAILED so the caller gets a meaningful error instead of whatever the CRT left. FileStream is a uintptr_t, so the FILE* is carried through reinterpret_cast and recovered by an asFile helper. fwrite treats an empty string as success and otherwise compares the byte count. fflush and fclose map the CRT return codes to bool.

Version strings and signer information already have readers declared in platform/win32/file_identity_readers.h. I delegate to those readers and catch std::bad_alloc, reporting kStatusIdentityUnavailable. That stops an allocation failure from escaping through the virtual boundary. getProcessMemoryInfo needs psapi.h for PROCESS_MEMORY_COUNTERS and reports the working-set fields. The build probably has to link psapi, and that still needs a look. wstat64 copies st_mtime and st_size into FileStatus, and waccess passes straight through to _waccess.

Host tests cannot exercise this file. What the memory-platform tests should pin down is the contracts this code must match: getModuleFileName returning bufferLength with ERROR_INSUFFICIENT_BUFFER when the path is cut, getComputerNameEx leaving the name untouched on failure, wcsftime returning 0 on overflow, and the new text file storing LF as CR LF. On a Windows machine, a smoke test should check that createNewTextFile fails with ERROR_FILE_EXISTS on an existing file and leaves that file's contents intact.